The process rows header, and the files that go with it (the row logic, the processes page and its tests), don't follow the project's formatting style. Several declarations run past the line length, some short functions and switch cases sit on one line, a few includes are out of order, and constructor initializers are packed together. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes. Please bring them in line with the formatter so that later changes stay clean and reviewable. Behaviour must not change.

Right now the header declares `build`, `sortBy` and `fittedWidths` on lines longer than the formatter's column limit, and `hiddenByDefault` has its body on the same line as its signature. The row logic has the same long `build` and `sortBy` signatures, and in `compareColumn` and `columnTitle` each `case` label shares a line with its `return`. The page file has two include pairs out of order: `ToneLabel.h` comes before `Tokens.h`, and `QContextMenuEvent` comes after `QDir`. Its `Hairline` constructor has an if/else on single lines, and its constructor initializers are wrapped onto two lines. The test tables pad their comments for alignment and put several cases on one line. None of this is wrong, but it is not what the formatter would produce, so the next person to format these files would bury real edits under whitespace noise.

I'll run the formatter on these files and keep its output as it is. That way the layout matches the configured style exactly, with no hand-tuned spacing that a later run would undo. Declarations get wrapped at a parameter boundary, with continuation lines aligned to the opening parenthesis. Every constructor initializer gets its own line. Each case body goes on the line below its label. The include blocks end up sorted. The header and its definition should wrap `build` and `sortBy` the same way, so they stay easy to compare.

Nothing semantic should move. The one change that is more than whitespace is the include reordering. That only matters if some header relies on another being included first, so I still need to build the project to confirm each header stands on its own. The wrapped comparison inside the `std::sort` lambda in `build` splits `< 0` across lines, and it has to stay the same expression. No tokens should be added or dropped anywhere.

No new test is needed. The existing process-row tests, including the search cases and the dash-for-absent-figures table, only change in layout, and they should pass unchanged. If the project runs a formatting check, it should report these files as clean afterwards.